List windows sort text columns by plain upper-cased byte order. Hungarian names with accented initials such as "Ábel" or "Ádám" therefore land after "Zoltán" instead of among the A names. Text columns should sort in Hungarian alphabetical order, ignoring case, so users can find names where they expect them.

Today SqlListWindow::orderExpression orders Alpha fields by UPPER(table.field), then the raw field, then the key field when the sort field is not the key. UPPER is already replaced by a Unicode-aware version, so "á" does become "Á". But SQLite still compares the results byte by byte. Every accented capital has a UTF-8 encoding above "Z", so "Ádám" sorts after "Zoltán". Upper-casing cannot fix this. The comparison itself has to know Hungarian, so I am registering a QCollator-backed collation named HU on the connection (Hungarian locale, case-insensitive, numeric mode) and ordering by "field COLLATE HU".

I keep the raw field as a second term, and the key after it, because the collator ties names that differ only in case and the order still has to be stable. Non-Alpha fields keep the plain expression. Hungarian collation weighs long and short vowels alike, so "ábel" sorts before "Ádám". The engine test should pin down exactly that case, along with "abc" first, then "Béla", with "Zoltán" last. I still need to check that every connection the list windows use goes through RegisterSqliteFunctions, or COLLATE HU will fail as an unknown collation.